A delivery written from the window doesn't come out byte-identical to the same test written by a subcommand. The PDFs differ in more than their creation time, so comparing a window's output against a sheet written alone fails. Both paths should write the same bytes for the same test.

Today main sets QHashSeed::setDeterministicGlobalSeed() only inside the subcommand branch, and only when the command draws. That branch is where it also sets the offscreen platform and builds a QGuiApplication. Qt writes a PDF's font objects in the order of a hash of their faces. The window path never fixes the seed, so its hash order, and therefore its font object order, can differ from what a command writes. Moving the call to the very top of main, before KeepLargeBlocksForReuse and before any argument handling, covers every path. It also ensures no hash has been made before the seed is set. The seed has to be set before any hash is made, so the call must come ahead of any Qt hashing in each program.

Keeping the call per-branch and adding another one in the window path would risk missing a path or setting it too late. Setting it once at the top also fixes the seed for commands that don't draw. That is probably harmless, but it still needs a look. The test runner's main builds its own QApplication, so it needs the same call before that, with QHashSeed included there. A test should write a delivery through the window and through the command for one test, then compare the PDFs byte for byte apart from the creation time.